Day and month names across the program follow the system locale, while captions and messages are in the program's own language. On a non-English system, lines mix two languages, such as a German day name beside "This week" or a title "Grid of all events for" followed by a localized month. Names should match the program's language everywhere.

In this file, monthAndDay builds its label from a default-constructed QLocale, taking the first two letters of the short month name and a zero-padded day. MakeBars also builds its bar captions from a default QLocale. A default QLocale follows the system locale, so on a French or German machine these names come out in that language while the surrounding captions stay in the program's language. I want one shared function in the utility layer that answers which locale supplies day and month names. It returns QLocale::c(), and every place that now says QLocale() or "const QLocale locale;" goes through it. Setting the application-wide default locale is another option, but that would also change number and date parsing elsewhere. The date and time format strings still decide order, separators and 12 or 24 hours, so only the names change.

This file needs the utility header included if it is not already there. MakeBars uses the locale for more than names, so I should check that nothing else it produces changes. A test should set a non-English default locale and confirm that monthAndDay returns the English abbreviation, for example "De05" for 5 December, and that the bar labels use English names.